Two source files each hold code that is not really theirs. The command icons file contains the general helper that draws an SVG resource into an icon at several sizes. The help window file holds both the dialog and the platform-specific launching of the desktop browser. These should be separated so each part can be reused and built on its own, with no change in behaviour.

Today `drawnIcon` lives in the command icons source. For each requested size it renders the SVG through a `QSvgRenderer` into a transparent, antialiased pixmap and adds that pixmap to the icon. `commandIcon` is only one caller. I take the definition and the QPainter, QPixmap and QSvgRenderer includes out of this file. `commandIcon` keeps calling `drawnIcon`, so its declaration must still reach this file through some header. Which header that is still needs a look, as does whether the build links the Svg module where the helper now lives.

In the help window source, `showHelpWindow` sits in the anonymous namespace. It finds a direct child `HelpWindow` of the main window, builds one only if there is none, then raises and activates it. `openHelp` has two branches. On Windows it uses `QDesktopServices`. Elsewhere it runs xdg-open asynchronously and falls back to the help window when the process exits abnormally, exits non-zero, or fails to start. I move `openHelp` and its QProcess and QDesktopServices includes into another unit. For that, `showHelpWindow` leaves the anonymous namespace, is declared in the header, and the header comment is split between the two functions. The moved code must keep each fallback and the `deleteLater` cleanup exactly. A test should pin down that repeated `showHelpWindow` calls reuse one window, and that `drawnIcon` yields a pixmap for each size asked for.